The program lock keeps a bank file's descriptors open while SQLite still reads it, because closing any descriptor of a file drops every record lock the process holds on it. The tests cover a read that ends with its transaction or with its connection. They do not cover SQLite closing a file while it still holds a shared lock, with no unlock first. If that path goes wrong, a descriptor leaks or a writer stays blocked. I want this case pinned down for a bank whose hold moved and for one replaced by a new bank, with the same checks as the other cases.

Today readOnABankKeepsItsLocks has a boolean `closed` column. With it set, the read ends by closing the connection. Otherwise it ends with COMMIT after a `BEGIN; SELECT`. In both cases the test checks that a writer finds `read` busy while the read lasts and that two descriptors are on it. After the end, it checks one descriptor for a committed transaction and none for a closed connection, and that the writer can then write. Every case goes through a full sqlite3 connection. So the lock is always released through the pager's normal unlock before any close. The case where SQLite's file layer calls xClose on a file still at SQLITE_LOCK_SHARED is never exercised. SQLite is allowed to do this, and the close alone has to let the lock go.

To reach that path I go below the connection. A small RAII helper takes the process default VFS with `sqlite3_vfs_find(nullptr)`. That is the codec's VFS, since initTestCase registers it through cipherRegisterVfs. The helper builds a proper filename with `sqlite3_create_filename`, because xOpen for a main database expects one. It allocates `szOsFile` bytes, opens with `SQLITE_OPEN_MAIN_DB | SQLITE_OPEN_READWRITE`, and takes a shared lock. Its destructor calls xClose directly with no xUnlock, then frees the file and the filename. Copying is deleted, since it owns raw SQLite resources. Driving the VFS myself is the only dependable way to get a close on a locked file. Trying to coax a connection into it would depend on pager internals.

The boolean column becomes a string `end` with the values "transaction", "connection" and "file", and the existing rows map onto it unchanged. The new "file" rows cover only "moved" and "replaced", matching the two connection rows. For "file", the setup connection is closed right after creating the table and the hard link. Only the helper's handle then takes part in the read. The helper is created where the `BEGIN` would run, and the test asserts it actually got its lock. The end step becomes resetting the helper. The final descriptor count is 1 only for "transaction" and 0 otherwise.

The other thing I need is SqliteClass. The lock probably learns from the store what SQLite's locks do on the codec's file layer. So initTestCase now creates `SqliteClass::instance()` after registering the VFS, and a new cleanupTestCase deletes it. Without the store in place, the lock would presumably not hear of the bare close, and the test would fail for setup reasons rather than real ones. I should still check whether creating the instance here touches anything else the other test functions rely on.

Edge cases follow from this. The guarded and refused variants are left without a file row, because those paths do not hold the bank the same way. The helper must not call xClose if xOpen failed, hence the `opened` flag. It must still free the buffer and the filename in every case.

The test has to pin down four things for the new rows. While the file is held at a shared lock after the hold moves or the bank is replaced, a writer on `read` must get "busy" and exactly two descriptors must be open on it. Once the locked file is closed with no unlock, no descriptor may remain and the writer must succeed. That proves the kept descriptors are released by the close itself, not only by an unlock.